Loading the output manifest and classifying an existing output file both call POSIX lstat directly and test S_ISREG on the result. That ties this code to POSIX and breaks portability. Both checks should go through the project's portable file-info layer instead. Behaviour must stay exactly the same: a missing path, a symbolic link, or any non-regular entry is handled as it is today.

Right now TOutputManifest::Load calls ::lstat on the joined manifest path and returns Missing if that fails. If the entry is not S_ISREG, or ReadSmallFile fails, it returns Unreadable, so a symlink named like the manifest is never followed. ClassifyExisting uses the same lstat/S_ISREG pair on the native path and treats anything that is not a regular file as Absent. The only problem is that raw struct stat and lstat are POSIX-only. I'll replace both with os::GetFileInfo, using os::TFileInfo and a Kind check against os::TFileKind::Regular. I pass false as the third argument, which I take to mean "do not follow links". That keeps the lstat semantics, whereas a following variant would quietly start reading through links.

I still need to confirm that GetFileInfo with false really reports a link as its own kind rather than resolving it, and that it returns false for a nonexistent path. If so, the stat headers may no longer be needed here. Tests should check four cases: a missing manifest gives Missing, a symlinked or directory manifest gives Unreadable, a symlinked output gives Absent from ClassifyExisting, and a regular file still reaches the read and compare steps.